The Borůvka MST builder that drives one searcher per point keeps a candidate heap for every point. Each entry holds a distance and a full-width point number, which costs a lot of memory on large inputs when many candidates are pending per point. The per-point heaps should store candidates more compactly, with a 32-bit point number, and keep exactly the same pop order and results. Memory use per candidate then drops without changing any merge the builder makes.

Right now keep_candidates only accepts a CandidateHeap<T> of Candidate<T>. It takes the entries, erases the ones keep rejects, reserves exactly the remaining count and pushes them back, so the heap has no spare room. The searchers builder holds one such heap per point, and with many entries per point the wide index field dominates memory. A tree's point numbers fit in 32 bits, so I add a packed struct of distance plus uint32_t index. For f64 that is 12 bytes, with no padding. The heap is a MinQueue ordered by PackedBefore, which compares with search::compare_distance and breaks ties by index, the same (distance, point) total order CandidateHeap uses. Pops therefore come out as before.

I make keep_candidates generic over the heap type instead of writing a second copy, and the callers' lambdas switch to auto parameters. Because the struct is packed, I copy distance into a local before comparing, so no reference ever binds to a misaligned field. For the same reason the builder reads the heap top by value through a small top(k) helper rather than top_distance, which probably expects a CandidateHeap. The builder narrows the point number when it builds each candidate, and that relies on n fitting in 32 bits. That limit is worth asserting somewhere. A test should check that the MST output is unchanged, ties on equal distances included, and that sizeof(PackedCandidate<double>) is 12.